Import messages and the import log name a field by its internal register column, such as "dtnascimento", "email" or "FOTO1". The user never sees those names: the positions window, where the columns are matched to fields, shows "dt.nascim.", "e-mail" and "FOTO 1". The log and the refusal messages should use the same names the user picked in that window, so each warning can be traced to a column. When an import is cancelled because some lines can't be stored, the message should also tell the user that every refused line is listed in the import result.

Today the importer keeps, for each marked column, the field name taken from the column map, which is the CLIENTES column name, or FOTO1..FOTO3 and OCORR. That one string is used for two things: finding the column in the insert and naming the field in messages. So the null-character warning says "Campo: FOTO1", the unread-date line says "Campo: dtnascimento", and the refusal of characters Windows-1252 cannot hold says "campo email". None of these match what the positions window shows, and a user reading a long log has to guess which of their choices is meant.

I want each marked column to carry a second, display-only name, its title as the positions window shows it. I'll work that title out once, where the columns are marked in Monta_Insercao, by asking the field catalog through Titulo_Campo. Monta_Insercao therefore needs the catalog passed in. I considered translating the name at each message site instead, but there are several: the date log, the null-character log, both forms of the character refusal, and the "Item não encontrado nesta coleção." error. Working it out per message would spread catalog lookups through Leitor_Colunas and invite a site being missed. Keeping campo for the SQL and adding a titulo beside it keeps the insert unchanged and gives every message the same name.

The edge cases are photo columns, whose internal names FOTO1..FOTO3 are not CLIENTES columns but still have titles such as "FOTO 1", and a marked field the register lacks. That error should name the field by its title too, because the user chose it by that title. Lookups in the CLIENTES hash must keep using the lower-cased internal name, not the title.

The cancellation text gets a second line, "Todas as linhas recusadas estão no resultado da importação.", after "nenhuma pessoa do arquivo foi gravada." This matters most when the summary is cut short with "e mais N linhas.": the user needs to know the rest are listed in the result. It applies to both the single-line refusal and the multi-line summary, so both expected texts change.

In the reading tests I'll update the expected strings: "FOTO 1" in the null-character line, "dt.nascim." in both unread-date lines, "campo e-mail" in the UTF-8 e-mail case and in the two multi-line refusal summaries, and the two-line cancellation text. The rest of each expectation stays as it is, including the characters and code points, the line numbers and "-Total importado  5". That shows only the field name and the closing sentence changed.

The Posicoes and Importa helpers on this fixture are needed elsewhere now. A new window test that checks the counters fit their labels imports a small file through the real button before setting large counts. So I'll move both helpers into the shared base fixture, which needs QLineEdit and QToolButton included and must qualify Mapa_Colunas with its namespace, and delete them here. The reading tests keep calling them unchanged through inheritance. The tests should pin the exact log and message texts, so that any site still printing the internal name, or a lost closing sentence, fails.